In the settings dialog, tab captions in the multi-row tab bar are sometimes cut off. When a single page is opened by itself, for example only the holidays page, its lone tab shows a clipped caption: "祝祭日" comes out as "兄祭E". This happens because the style draws the text inside its own margins. Every visible tab should show its whole caption, whichever pages are shown and whatever the style, and each tab should still fit inside the bar. A test should cover the all-pages case and each page shown alone.

Right now tabWidth measures the caption with horizontalAdvance and adds a fixed kPadding. The style, though, draws CE_TabBarTab with its text inside its own margins, and PM_TabBarTabHSpace and sizeFromContents can ask for more room than kPadding gives. When many tabs are shown, the rows are probably stretched and the shortfall does not show. A lone tab is not stretched, so the text rectangle ends up narrower than the caption and the style elides or clips it.

The fix is to size the tab the way QTabBar does. I take the mnemonic-aware text width, add PM_TabBarTabHSpace, and use the font height plus PM_TabBarTabVSpace for the height. Then I pass that through sizeFromContents with CT_TabBarTab. sizeFromContents needs a proper QStyleOptionTab, and paintEvent already builds two nearly identical options inline, one for ordinary tabs and one for the current tab. I will pull that into one tabOption(index) helper: caption, RoundedNorth shape, the laid-out rect, Selected only on the current tab, and HasFocus kept only for the current tab while the bar has focus. Both paint branches then call it. The helper has to be public and declared in the header, which needs to include QStyleOptionTab, so the test can ask for exactly what the style is given.

I keep qMax against text + kPadding so the tab never gets narrower than it is today, even when a style reports a small size. tabWidth runs before layout, so the rect in the option may still be stale or empty at that point. sizeFromContents should not depend on it, but I still need to check that. Selected state can change the metrics in some styles, and building the option per index takes care of that.

The test opens the dialog on all pages and on each of several pages alone. For every visible tab it compares the style's SE_TabBarTabText rect against the caption's advance, and it checks that tabRect lies within the bar. It also checks that the number of visible tabs is all of them or exactly one.